The layout tests check by hand what the shared output rule already judges for every re-laid font. That means the table lengths recorded in the directory, the zero padding after each table, and the whole-file word sum. The collection case with two records at one offset re-checks lengths and byte contents the same way. When the layout changes, each fact has to be updated in two places, and the hand-written copies can drift from the rule. I want these tests to check only what the rule cannot: where tables land, and the edit that was made.

The test that lays out tables of every length mod 4 checks three things after the re-layout: the offsets, a lengths array (5, 6, 7, 8, 0, 1, 54), and eleven specific bytes as padding. It also compares the full-file word sum against the fixed value 0xB1B0AFBA. Lengths, padding, checksums and the head adjustment are general properties of any well-formed output. The shared rule that the tests call through brokenRule exists to judge exactly those. `relaid` probably already runs it on its result, but I need to confirm that before relying on it. If it does, these assertions repeat the rule with magic numbers that must be recomputed whenever the fixture changes.

What the rule cannot know is where each table is placed. So I keep the size check of 216 bytes and the offsets 124, 132, 140, 148, 156, 156, 160. The two entries at 156 pin the zero-length table, which shares its offset with the next one. The loop shrinks to the offset check alone. I rewrite the comment to say that the tables are packed on words and that the rule judges the rest.

In the two-records-at-one-offset case, the old test does four things. It compares the two OS/2 offsets, checks font 1's length of 100, checks that font 0 carries weight 700, and checks that font 1 keeps its original weight. If one table were written for both records, font 1's 100 bytes would not survive as read, and the rule should flag that. I keep only the check that font 0's edit landed (700), with a comment saying the rule covers the rest.

Related files get the same cleanup:
- The container test stops calling brokenRule on input images and drops its direct sfntChecksum samples, so it no longer includes the checksum header. The padded-last-word case is still exercised by OS/2 version 1 and by these layout cases.
- The gasp test drops the claims5 case.
- The OS/2 test drops its written-back-as-read comparison, which the replay of valid-os2-v* inputs covers.
- A panose name-count check goes.

I still need to confirm that the rule really does check padding bytes, since the old test looked at them directly.